The result-list tests build their expectations from the list code's own row and header constants. If someone moves the list, the prompt or the header text, the tests change with them and still pass. The tests should spell out the fixed screen layout themselves, so any change to that layout shows up as a failure.

Right now NamesOnList reads the rows from kListFirstRow through kListLastRow. ScreenLayout compares the prompt against kPromptRow. KeyFileWithoutRecordsReturnsAtOnce checks that kPromptRow is empty. The consultation test compares row 1 against kListHeader. Each of these values comes from the code under test, so the tests are circular: they confirm the code agrees with itself, not that the screen matches the fixed layout users expect.

I'll put literal values in the tests. The names go in columns 9 onward of rows 3 through 22, the prompt is on row 24, and the header string is written out in full. I'm keeping platform::kScreenRows, because that is the terminal size rather than part of the list layout. On the empty-key-file case, I'll add a short comment that row 24 is checked for "no prompt", since the bare number no longer explains itself. Whether the production constants should stay public is probably a separate question and needs a look. The tests should fix the exact first and last list rows, the prompt row and the exact header text.